A dataset keeps every fetched row as one QVariant per field. With large results, such as 150,000 rows of 80 columns, memory use gets very high while the user only browses. Rows read from the server should be held much more compactly. Every field must still read, edit, post and calculate as it does today, including CHAR trimming, octet text and NULLs. Separately, when the program inserts a row while the dataset's cursor is still open, the cursor may later return that same row, so it can probably appear twice. It should appear only once.

Today `fetchRow` builds a `Row` whose `values` vector holds a QVariant for every field: data, calculated and lookup alike. The rowId sits in its own QByteArray. Each value therefore carries the overhead of a QVariant, and for strings a separate heap allocation, which is why wide, long results cost so much. Keeping the raw output message per row would be simpler, but CHAR padding and full VARCHAR capacity make that wasteful too. Instead I will let the prepared `Statement` produce a codec from its output layout. The codec packs a null bitmap plus the wire bytes of each non-NULL column, with texts stored unpadded behind a two-byte length, and decodes a column back to the same QVariant that `Statement::value` gives. To keep those two paths from drifting, I will factor the decoding into one shared function. The codec is held by shared_ptr, since the statement can be prepared again while the rows still need it.

Packed bytes live in an append-only arena of 256 KiB blocks; a request larger than that gets a block of its own size. Only calculated and lookup fields stay as QVariants, placed after the data fields. Rows the program writes, through posted inserts and edits, keep every field in `values` with `packed` null, and `unpack` converts a row before it is changed. Every place that indexes `values` directly has to go through `rowValue`/`rowValues` instead, which still needs a careful look across the file. The same goes for clearing the arena wherever `m_rows` is cleared. With packed rows, the rowId comes from column 0 when `hasRowIdColumn()`.

For the duplicates, I will give each row an identity. It is the rowId in hex, or else the primary-key fields from an overridable `identityFieldIndexes()` joined with 0x1f, with NULL written as `\0`. Rows inserted while the cursor is open are remembered, matching fetched rows are skipped, and the set is cleared in `closeCursor`. Tests should pin decoded values per SQL type against `Statement::value`, including CHAR trimming, octets kept byte for byte, and NULLs. They should also cover editing a packed row, and an insert during an open cursor that does not come back twice.